When a client makes the spreadsheet application visible, the application neither reports itself as visible when asked nor keeps a workbook the client adds afterwards. Clients that show the office to the user need both to work, because a visible application's new documents belong to the user.

In this CalcExport test the office has already failed some calls and served one export. I want it to also handle a client that creates "Excel.Application", puts the Visible property (dispid 0x22E) to true, reads it back, then adds a workbook through Workbooks and AddWorkbook and releases book, books and app. Today the put probably has no lasting effect, so the get does not return true. A workbook added later is probably dropped on release like the unsaved work of a hidden instance, so reader.Documents() would not grow.

The fix likely lives in the office-side dispatch: store Visible per application, answer the PropertyGet from that stored value, and on release keep workbooks owned by a visible application. The test pins down two things. The PropertyGet with VT_VARIANT returns boolVal true. After the releases, reader.Documents().size() is 2: the one from the earlier export plus the new workbook. Running this after the earlier failures also checks that the client is still usable for it.